When the RDP keep mask is built at a given tolerance, in plain RDP mode and in RDPN after its tolerance search, the split tree is walked again, even though the search has usually opened most of the relevant segments already. Building the mask should reuse the work the threshold search has done. It should cost about one pass over the segments above the tolerance and give the same mask as before.

Today SplitTree::kth_threshold opens segments lazily from a max-priority queue keyed by each segment's threshold, capped at its parent's, and records the thresholds in descending order. It does not record which split point each opening belongs to. So after rdpn_tolerance has driven the search, keep_mask(epsilon) still has to walk the tree to find the kept points. Because a child's threshold is capped at its parent's, the segments whose threshold is above epsilon form a prefix of the opening order. If I also store the split_at of each opened segment, the mask is the two endpoints plus the split points of that prefix. To get there I pull the loop body into a helper, open_next, that pushes both the threshold and the split point, and the kth_threshold loop calls it. The new method opens the root through kth_threshold(0), opens segments while the top of the queue is strictly above epsilon, then marks the prefix.

The strict greater-than has to match keep_mask's test exactly, and a test should pin that down. Comparing both masks over a range of epsilons, including values equal to stored thresholds, would check it. I should confirm how keep_mask treats ties. Series of length 2 only keep their endpoints, and the new method indexes n − 1, so n must be at least 1. Callers are simplify_rdpn and SearchSession::simplification, in both the RDP and RDPN branches. keep_mask itself stays for now.